When the MCU loads a route file, the other units end any pending modification and report the change. But the load itself is not credited to the MCU, so what they report does not name it as the source. The load should count as the MCU's edit for its whole course.

In load_route_file, a PlanUnitScope picks PlanUnit::Mcu when the request is kRouteFileRequestMcu and PlanUnit::Core otherwise. Today that scope sits in its own braced block around end_other_units_modification() and nothing else. It is gone before begin_active_load() and apply_active_keys() run. The plan that replaces the flown one is therefore written under whatever unit was current before. Any unit that reports the edit probably cannot name the MCU.

I will drop the inner braces so the scope lasts to the end of the function. The whole load then runs as the requesting unit, and the destructor still restores the previous unit on every exit, early returns included. Wrapping only the load calls in a second scope would repeat the choice of unit for no gain. A later braced block in the function may set its own unit, and I still need to check that it nests cleanly inside the wider one.

A test should load from the MCU while the CDU holds a modification. It should check that the modification still ends first and that the report of the new plan names the MCU. It should also check that a Core request never names the MCU.